Every trash outcome from the disk map and the stash still carries the full list of where each moved item was and where it landed. That list is copied wherever the outcome goes, and a move of thousands of items ends up copied several times. The outcome should stay small and cheap to pass around. The from/to records should still be there for the other view to follow a move.

Today TrashOutcome in both coordinators holds a `moves` vector of TrashBatch::Moved next to movedIDs. In the stash, the outcome is copied out of the MoveResult before finishTrash, moved into lastTrashOutcome_, and handed back from the coroutine. The disk map builds the same vector from const copies of the batch urls and the landed paths. The outcome is a value that gets passed around, so the path lists get duplicated each time. I'll take the moves out of TrashOutcome and keep them as a separate last-move record that a lastMoves() accessor returns in movedIDs order. In the stash I hold them in a shared_ptr<const vector> so the hand-off from the worker costs nothing, and start it as an empty vector so lastMoves() can be read before the first move. In the disk map I can move the paths out of the now non-const result and pass the moves to removeFromTree.

The callers need updating. RootViewModel::shareStorageMoves and the tests in both suites should read lastMoves() instead of lastTrashOutcome().moves. In the stash coroutine I'll copy lastTrashOutcome_ after finishTrash, because QCoro moves from the lvalue given to co_return. The tests should still check that each view follows a move of the other, and that a renamed arrival's `to` differs from its original name.